The DVM drivers cannot talk to an instrument over Ethernet. Choosing the Ethernet interface gives a link that does nothing, and selecting an Ethernet device is ignored. Users whose meters sit on the network need Ethernet to work like serial, GPIB and USB already do.

Today DvmDriver fills the Ethernet slot of m_links with an UnavailableLink. That link only reports the kind and a padded "Ethernet" label. SetEthernetDevice is an empty inline override, so picking a module has no effect. The serial, GPIB and USB slots each hold a real link, and the driver keeps a typed pointer to each for family-specific calls. Ethernet should follow the same pattern. I forward-declare EthernetInstrumentLink in the header, add an m_ethernet pointer next to the others, and move SetEthernetDevice out of line so the header does not need the full link type.

The constructor builds the Ethernet link from the shared LinkState and keeps a raw pointer to it before moving ownership into the array. SetEthernetDevice passes that link the current module from the LinkState. If no Ethernet state exists, it passes a default EthernetModuleRecord rather than dereferencing null. Tests should check three things: the interface type reports Ethernet once selected, calling SetEthernetDevice with no Ethernet state does not crash, and the module reaches the link.